On Windows, the startup cache is made in a thread of the launching process. It dies with the application unless the launcher waits for it at exit, so closing the application is held up. When a previous making was cut short, the making even runs before the VM, which delays startup. The making should instead run beside the launch in a process of its own on Windows too. That process should outlive the application, stay out of the console, run at the lowest priority and keep the cache's locks. The launch should never wait for it.

Today runInBackground takes a bare std::function. On POSIX it forks, and the child waits on a pipe with poll for the launch's end or for `delay` seconds. On Windows it runs the work in a low-priority thread, and waitForBackground joins that thread after DestroyJavaVM. kBackgroundInProcess marks that difference. The launcher also has a beforeTheVm path that runs the making synchronously when the last one was interrupted. Without it, a start that always ends first would never get a cache. A thread cannot outlive its process, so on Windows the only choices are waiting at exit or losing the work.

A fork does not exist on Windows. The worker therefore has to be this executable started anew, with the job spelled out as arguments. So BackgroundWork carries both the callable and its argument form, and an empty argument list means the work can only run in-process. The worker inherits exactly three things: a SYNCHRONIZE handle to the launching process to wait on, the lock handles recorded in heldLocks, and NUL for its streams. A lock then stays held until both processes close it. A worker is recognised by the program name "<launcher worker>". No file can carry '<', so no user invocation is mistaken for one, whatever its arguments. backgroundWork takes over the locks, waits as told and returns the job. It returns nullopt for every other start, and an empty vector when the arguments cannot be parsed. On POSIX it always returns nullopt.

The cut-short case becomes a new delay, kUntilTheLaunchEnds. It is zero and means "only after the launch has ended", so poll gets -1 on POSIX, and the launcher stops running anything before the VM. If the executable cannot be started or the work has no arguments, the thread remains the fallback, and waitForBackground still matters then. kBackgroundInProcess no longer describes the platform split. What really differs is that a mapped file cannot be replaced or removed, so it becomes kMappedFilesStay. Its users still need a look, and so does the making code's comment about the leftover marker.

Tests should pin down several things. backgroundWork returns nullopt for ordinary arguments, including ones that begin with the making job's word. A worker does not begin before its launch ends under kUntilTheLaunchEnds. The locks stay held while the worker runs. A malformed worker command line yields empty work rather than a crash.